The Surge counter fields in the calibration dialog accept four digits, up to 9999, but the node keeps each count times ten in 16 bits. So anything above 6553 cannot be stored. Today someone can type 6554. The value looks accepted and is logged as "Set Surge Counter 2 kV to 6554", and only then does it fall back with a "not set" line. The log briefly claims a change that never happened, and the user learns too late. The field should refuse such a number where it is typed, show the range it actually holds, and keep the stored value.

Right now a counter edit gets its range from its digit count alone, so `getMaximum()` is 9999. A typed 6554 passes the edit and reaches the node's record. `setValueToInternalBuffer` then rejects it because 6554 × 10 does not fit 16 bits, and the edit falls back to the stored value. By that point the log already has both "Set Surge Counter 2 kV to 6554" and "Surge Counter 2 kV not set: 6554 is outside 0 to 6553". The record's check is correct, but it comes after the user has been told the value was set.

I could tidy the logging so the "Set" line waits for the record's verdict. But then the field would still offer a range it cannot hold, and the refusal would still come after the fact. Instead, I will narrow the range in `registerCalibrationEdit`: look up `calibrationFieldRange` for the parameter on the current network type and intersect it with the digit-based range. Then `enterNumber(6554)` returns false, the field is flagged with a refusal naming the range, and nothing is logged or sent. The range lookup may report minimum greater than maximum for parameters that have no node limit, and in that case I keep the digit-based range. This means fields without a node limit, such as the VLF start counter, keep their 9999.

The record's own check stays in place, so `setValueToInternalBuffer(SurgeCounter2kV, 6554)` must still return false for values that arrive some other way, along with -1 and 100000.

The Surge test should pin down several things. The counter edit's maximum is 6553. Entering 6554 returns false, the field is flagged, and the refusal text reads "0 to 6553 × 100". The shown text stays "10" and the field stays enabled. The record still refuses 6554 directly. The log then holds only "Calibrate Surge counter" and "Set Surge Counter 8 kV to 6553", and the single send to 0x1478 still carries 6553 as its 8 kV count. The node-base builder test should cover both a narrowed counter and one left at 9999.